The recorder's command line gives no control over two things users need. How long a camera may stay silent before the recorder treats it as stopped is fixed, at 2 seconds, and cannot be tuned for slower or bursty links. There is also no explicit way to say that an existing recording in the output directory may be replaced. I want `--silence-timeout SECONDS`, which must be greater than 0, and a bare `--overwrite` switch that is off by default. Mistakes in either should be refused with a message that names the option, like the other options.

The recorder options are parsed by RecorderCommandLine().Parse, which fills a struct with durationSeconds, framesPerCamera, the output directory, cameras, manifestPath, codeScale and someip. Every existing option except --help takes a value, either as the next argument or after an equals sign. Bad input is reported as the option plus what was expected, for example "--code-scale -2: expected a scale greater than 0, e.g. 0.667". Two fields are needed. silenceTimeoutSeconds defaults to 2.0, the value the recorder uses today. overwrite is a boolean that defaults to false. The silence timeout probably decides how long a camera may go without samples before the recorder gives up on it, but how it is used downstream still needs a look.

The timeout is an ordinary numeric option, so it follows the code-scale pattern. Zero is rejected with "--silence-timeout 0: expected a number of seconds greater than 0". overwrite is different. The option table has no notion of a flag without a value, and I don't want "--overwrite true" or some other invented value syntax. So the shared ParseOptions table gains switch entries, marked by a null value name. A switch stands alone. Writing "--overwrite=yes" fails with "--overwrite takes no value". A word after a switch is not taken as its value; it falls through to "unexpected argument". The usage text still lists the switch. This change to the generic parser needs its own tests with a small settings table. The recorder then just declares overwrite as a switch.

In the recorder tests, the defaults test should pin 2.0 and overwrite false. The "next argument or equals" test should set both, giving 0.5 and true. Because --overwrite comes last with no value after it, that test also shows a switch at the end of the list is accepted. The bad-argument table gets the zero timeout case and the valued switch case, with exact messages. Whatever writes to the output directory probably has to honour overwrite, and that still needs checking.